Several test fixtures, including the DocumentWindow and AutomationService suites, each build the same Velmora document template by hand, wiring a recording engine and a still timer. The copies can drift apart. The fixtures should register this template in a single consistent way, so that a change to it happens once.

Today each fixture's SetUp fills a DocTemplateClasses by hand. Its createDocument lambda captures the fixture and builds a CVelmoraDoc from a shared RecordingEngineProvider over script_ plus a StillTimer. It uses a CChildFrame frame and a CVelmoraView view, and then registers a CMultiDocTemplate with resource id 129 and the string "\nVelmora\nVelmora". The DocumentWindow fixture and the AutomationService fixture hold this block word for word. Any change to the test document setup means editing every copy.

I plan to move this into one helper in a shared test header next to RecordingEngine.h, taking the app and the script. Each SetUp then makes one call. The helper must keep script_ by reference, not copy it, because tests probably change the script after SetUp and the document is created later. It must keep the same id, string and classes. The other SetUp steps, such as the prompt, main window and D-Bus server, stay where they are. The existing tests should pass unchanged. Other fixtures with the same block probably exist and still need a look.